Every parameterized test file repeats the same boilerplate. Each has its own lambda that turns a row's name into the test name, and most also have a PrintTo that prints only that name. The copies differ slightly: some wrap the name in std::string and some do not. Naming and printing rows should live in one shared place, so each suite stays short and every suite behaves the same way.

In this file, the report suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<ReportCase> and returns std::string(row.param.name). The same lambda appears, with small variations, in the round-trip, effect-file, registry lookup, edit, fault-seed, VDF, SimObject-path and line-reader suites. Most of those also define a PrintTo that prints only row.name. A shared header under tests/support can provide one callable, RowName, that works for any row type with a name member. Passing RowName{} as the name generator replaces every per-type lambda.

This file only needs the new include and RowName{} swapped in for the lambda. ReportCase keeps its name field, so the generated test names should stay the same. I still need to check whether this file defines a PrintTo for ReportCase. The shared header probably also needs to handle printing, since the other files drop their PrintTo overloads. The names must also remain valid gtest identifiers. Running the suites and listing the test names is the check: the names should match what they were before.